ESC should abort a running command no matter which of our windows has it. Right now the behaviour is only checked, and probably only works, when ESC is typed into the pick list. If the user has clicked into the status window, the configuration panel or the main window and presses ESC, the command's key poll may never see it, and the "ESC to Abort" hint on the status bar becomes misleading. I want ESC in any of these windows to reach the running command, and a test that proves it for each window separately.

Right now the polling test sends one ESC to `sq::windows.pick_list` while the CMD_SS handler runs. It also queues a click on `tool_button(3)` and then checks four things: the key arrived within 1000 polls of `engine::key_pressed()`, `read_key()` returned 27, the handler was entered exactly once, and the status bar read "Executing command (ESC to Abort)..." during the command. That covers the pick list and nothing else. If the key poll only takes keys from the pick list, which is probably how the event pumping is wired today, ESC typed into the status list, the config panel or the main window is lost. The status bar still says "Executing command (ESC to Abort)...", so the hint would be wrong for three of the four windows. The fix belongs in the key-poll path in the other files: keyboard input from every top-level window should feed the same queue. Here I widen the test so it pins that down.

I'll make the test table-driven instead of copying the test four times. A global `esc_target` tells `polling_command` where to post the ESC. Each run appends what it saw to `keys_seen`: the key it read, or -1 if the 1000 polls ended with no key. Recording -1 explicitly matters. Without it, a window that swallows the key would just leave a shorter vector, and the failure would show up at the wrong index with the wrong name. With -1, the failure names the exact window, because I keep a parallel `targets` list of names and print it in each per-index expectation. I check the vector size with ASSERT_EQ first, so the loop never reads past the end.

Only the pick-list case fires the queued click, through `click_during_command`. One case is enough to show that a click during a command asks it to stop and does not start another. Keeping the click out of the other cases keeps them about ESC alone, so a focus change or extra event from the click can't hide whether the key got through. I'm dropping the null check on `tool_button(3)` because a missing button should fail loudly, not quietly skip that check.

Every iteration starts the command the same way: focus the pick-list rows, type "ss", press Return, then process events so any queued click runs with no command active. That way each window gets a fresh handler entry. For the status window I target `status->list()`, the widget that actually takes keys, not the window frame. The pick list, config panel and main window are targeted directly.

The test should then pin four things. There is one entry in `keys_seen` per target. Every entry is 27. `handler_entries` equals the number of targets, so no click started a second command. And the status bar text during the command stays "Executing command (ESC to Abort)...". If the key-poll change in the other files is right, all four windows pass. If it misses one, the failure message names that window.